The native file chooser's response handler runs straight from the GTK main loop, and nothing stops an exception from leaving it. If reading the user's choice fails, for example when memory runs out while building the list of paths, the error unwinds through GTK's C frames, which can take the whole app down. On that path the pending chooser and its dialog object are also never freed. A failure here should instead be reported on standard error. The page's call should end as one that got no answer, and the app should keep running.

Today `onResponse` does everything in one body. It casts `data` to a `PendingChooser`, builds the `ChosenPaths` from the chooser (one file or the `GListModel` of files, keeping only local paths), moves `done` out, unrefs the chooser, deletes `pending`, and then calls `done`. Gathering the paths and calling `done` can throw, through string building, vector growth or `done` itself. Nothing catches, so an exception would unwind into GTK's main loop, and one thrown while gathering would leave `pending` and the chooser reference behind. This is the same problem the rest of the app seems to be closing in other GTK callbacks, such as asset serving and the web view signal handlers.

I plan to pull the path gathering out into its own function that takes the chooser, the response and the `multiple` flag, so the callback becomes a thin shell around it. `pending` goes into a `std::unique_ptr` at once, so it is freed on every path. `done` is moved out before the risky work, and the gathering and the call to `done` sit in a try block that catches `std::exception` and prints the failure to stderr. I could put a try block around the old body as it stands, but then each exit would need its own cleanup. Doing the cleanup once is easier to get right. The chooser is unreffed inside the try block and its pointer is set to null, and a final check unrefs it only if it is still set. That way it is released exactly once, whether gathering throws first or `done` throws after.

When gathering fails, `done` is never called. It is destroyed when the handler returns. The dialog service probably answers the call as unanswered when that happens, but I still need to confirm it does so. A test should check three things: an accepted or cancelled dialog calls `done` once with the right paths or with none; the chooser is unreffed exactly once; and when taking the choice fails, nothing escapes and the caller gets the no-answer reply.